Writing the key generation file truncates any existing file and rewrites it in place. Someone reading it meanwhile can see half a file, and a failed write leaves the old keys gone. Key files are also read and written through stdio's own buffer, which goes back to the heap with key bytes still in it. The file should be replaced whole, stay owner-only and leave nothing behind on failure, and no key bytes should remain in stdio buffers.

Today generate_keys opens the key gen file with plat::open_private_file(path, "w"), which truncates it, then prints both lines, flushes and closes it, and is fatal on error. read_key_file opens key files with plain fopen, so stdio allocates its own buffer, fills it with the file's lines and frees it on fclose with the bytes untouched. I can't wipe that buffer after the fact. So I give each key-carrying stream a buffer of our own, KEY_STREAM_BUF_SIZE bytes set through setvbuf before the first I/O, and wipe it after fclose. A small RAII class also covers early returns.

For the write, write_key_gen_file in keys creates a uniquely named owner-only file beside the path, using a random hex suffix so it stays on the same file system and never meets an old leftover. It writes the file, then renames it over the path. It returns an errno value, or EIO when errno is 0, and removes the temp file on failure. The test should count wiped buffers of the stream size that held each key when keys come from files.